The stock list window draws every row as one widget: it paints only each entry's name and a selection frame, and its hit test treats the right part of each row as the picture box. Each row should get its own picture box that acts as that row's window for tips, popups, focus and hover. The information column should show and answer clicks on its category label, caption, size label and description mark as the row draws them.

Today InstallStockInput takes a sharedBoxes flag. With it set, one control stands in for every row's picture box. StockRowsResolver splits each row, starting at y = 5 + (i − 1) × row height, into an information column StkPicX wide that counts as the caption, with the rest counting as the box. Hover has to work around this: trackCell remembers subclassedCell and calls the engine's startSubclass again every time the mouse enters a different row, because a shared widget only reports the row it was last registered with. The paint side is thin too. StockRows draws a name and a frame, and pictures, categories and marks are left for later. The fix is one widget per row box, installed with the row it belongs to (boxCell), so trackCell only calls TrackMouse. I am not keeping the shared widget with finer sub-rectangles, because the re-registration work exists only to fake per-row boxes.

StockRowsResolver then covers only the information column. It uses the layout's row rectangles to return the category label, caption, size label or description mark under a point. A new StockBoxResolver returns StockPart::Box for the whole widget, but only while the row shows an entry: the cell is within 1..CellCount and VscrValue + cell − 1 is within 1..StockCount. Status-bar handling moves out of the input code, so WireStockInput fills only the input seams. Where the commands' seams get wired now still needs a look. Tests should pin down that a press on a row's box reports that row, that each label area resolves to its own part, that gaps and rows past the stock hit nothing, and that hover on a box tracks its own cell.